The read-only draw commands, listing draws and exporting the archive to CSV, go through the same workspace as the commands that change the archive. They should only need read access, so they still work while another instance holds the data folder.

Right now `ListDraws` iterates `ctx.ws().Draws()`, and the export callback calls `ctx.ws().ExportDrawsCsv`. The workspace now takes a `TDataAccess` mode and has `LockDataFolder`. Its `MaySave` refuses changes in read-only mode with `READ_ONLY_MESSAGE`. So a command that only reads should not use the writable workspace. If it does, it probably takes or waits on the folder lock for no reason. It may also fail when another process holds that lock. I'll route both commands through the context's reader, which should be a read-only workspace. The `add`, import and delete commands stay on `ws()`, because they genuinely write.

Export writes a separate CSV file, not the archive. I still need to check that `ExportDrawsCsv` isn't guarded by `MaySave`, or read-only export would be refused. I also need to confirm what the reader does when loading the draws fails. Tests should check two things. First, listing and export work while the data folder is locked by someone else. Second, `add` on a read-only context is still refused.